The add-recipe and edit-recipe windows each set up their own File, Edit and Help menus, and the two copies match line for line. Only the menu variable names and the help topic key differ: "ad" for the add window and "ed" for the edit window. Because of this, any change to how these menus behave has to be made twice, and the two copies can easily drift apart. The menus should be defined once, and both windows should keep the same behaviour, entries and help topics they have today.

FrmAdd::buildMenus currently builds the File menu with an Exit action tied to exitProgram. It builds an Edit menu with Copy, Cut and Paste actions tied to editCopy, editCut and editPaste, and it hooks aboutToShow to editMenuOpened so those entries get enabled or disabled. It also builds a Help menu whose contents entry calls showHelp("ad") and whose about entry calls openAboutBox(this). FrmEdit does the same thing with its own member names and the "ed" key. Both classes derive from RecipeEditorWindow, so that base class is the natural home for the shared setup.

I plan to add two protected helpers to RecipeEditorWindow. The first is buildFileAndEditMenus, which takes references to the menu and action pointers so each subclass keeps its existing member names. The second is buildHelpMenu, which takes the same kind of references plus the help key. I'm passing references rather than storing the menus in the base class because the caption-setting code probably refers to those subclass members by name, and I don't want to touch that. The key has to be a parameter, since it is the only thing that differs. The order of the calls in buildMenus stays as it is: File and Edit first, then the Recipe menu, then Help. That keeps the menu bar layout unchanged.

Once this is done, FrmAdd no longer needs the frm_about.h and help.h includes. The base-class source will need them, along with QMenuBar. The lambda connected to aboutToShow must capture the referenced pointers only after they have been assigned, because it reads them when it runs. A test should check that each window still ends up with non-null File, Edit and Help actions, in the same menu order. It should also check that the help entry passes "ad" or "ed" as appropriate.